On Windows, checking whether a game folder lies on a network mount gives the wrong answer. The folder arrives in its canonical verbatim form ("\\?\C:\…"), but the mount table names folders plainly. A verbatim path therefore never matches its mount, and network folders go unnoticed.

MountTable::on_network walks mounts_ and keeps the deepest mount whose point contains the path. It checks containment with path_within(path, mount.point), taking the path exactly as passed in. On Windows, canonical_path now gives the final path of the handle in verbatim form, with the "\\?\" or "\\?\UNC\" prefix. The mount points are plain. A lexical containment test cannot see past that prefix, so a verbatim path sits inside no mount. The mount that should win is never chosen.

I want the fix in one place, here at the comparison, rather than asking each caller to strip the prefix. I will convert the incoming path once with plain_path from platform/files.hpp and test the plain form against each mount point. On POSIX, plain_path returns the path unchanged, so behaviour there stays the same. Both kinds of prefix need care: "\\?\C:\x" becomes "C:\x" and "\\?\UNC\server\x" becomes "\\server\x". A test should check that a verbatim drive path and a verbatim UNC path each resolve to the same mount as their plain forms.